The ship hit tests and the ship draw tests each carry their own copy of the same GL test setup. Both open a test device, build a scratch folder and point the model and texture folders at the main tree. Both load the weapon and device libraries, create vertex declarations, render states and the two shader effects, set the sun and seed the random generator. On top of that comes the code that reads back and saves screenshots. The copies drift apart and make each new drawing test expensive to write. I want one shared setup that these tests use, so that each test file keeps only what is particular to it.

Today ShipHits derives straight from ::testing::Test, and its SetUp does all the GL work inline. It builds an enginetest::TestDevice of kWidth by kHeight and skips with "no display" when there is no device. It makes a scratch subfolder "shiphits" and sets seven sysFiles model and texture folders from kMain. It then loads weaponLib and deviceLib, creates vertex declarations, attaches renderStates, initialises effTextured and effNormalMap and looks up their parameters. Last it sets the sun to 200, 35, resets unitDraw and seeds random with 7. TearDown clears the ship and releases the effects, the vertex declarations and the render states. The ShipDraw tests contain almost the same block, differing only by the "shipdraw" scratch name and a wave height, and the benches repeat the device and folder setup yet again. The copies have no cause in the tests themselves, so I can lift them out.

Shared test code for the GL ship tests probably belongs under tests/ships_gl as a ShipGlFixture base that takes the width, height and scratch name through its constructor. ShipHits then only needs a constructor and a TearDown that clears its ship and chains to the base. ShipDraw overrides SetUp: it calls the base first, returns early if the device is null, and only then sets its wave height. I have to keep that order, because the base may skip before any device exists. Likewise ShipHits' TearDown must clear the ship only when device is set, then call ShipGlFixture::TearDown. The base should own device and the release of the effects, the vertex declarations and the render states, so the members testDevice and device leave this class.

Loading a ship repeats too: Clear, set shipFileName, set nameId to 0, call LoadXmodel with kFull. I expect the base to offer loadShip(unit, type) for this, plus writeType for encoding a fixture json into the scratch data folder. In this file I keep a small static atOrigin helper that sets the position to zero and both matrices to identity. Both load and loadFixture use it, so the "at origin" meaning stays local to the hit tests, and kFull is no longer needed here.

Pixel reading and screenshot saving are generic, so readBack() and save(px, name) belong in the base. The base knows the test's name, which means callers stop passing "AHoleAtAHitShowsOnTheHull" by hand; I need to check that the screenshot folder it picks still matches the current test name. drawShip turns into a member that keeps the ship-specific part: it sets lod 1, sets inView, clears to 0xff1e4664, and renders the opaque and transparent passes. The Pixel struct goes, and using shipsgltest::Pixel keeps the r, g, b fields that changesAround reads.

FixtureModels, which swaps the weapon and wheel model names to fixmount and fixwheel and restores them afterwards, is also wanted by other tests. I am replacing it with shipstest::FixtureCatalogue from ShipFixture.h, and I still need to make sure it exposes a weapon member just as FixtureModels did. For the benches, a BenchDevice together with useScratchFolders and useMainFolderShips covers their separate device creation.

This is a refactor, so no test should change behaviour. The existing hole tests already hold the line. Before and after still have to differ by more than 50 pixels near the hit. The decal counts also stay the same: one on the hull skin, one on the middle tree, and one in total on the roots. If the base changed the seed, the sun or a folder, those checks would catch it.